Storage listings return only object names, so callers cannot tell when an object was last written. Anything that needs to judge an object's age, such as spotting stale or abandoned entries, has no date to go on. Listings should carry each object's last-modified time, reported by the store or the filesystem, and say plainly when that time is unknown.

Today the S3 client's `list_keys` reads only the `Key` field of each `Contents` record and throws the rest away. `S3Version` holds key, version id, latest flag, delete-marker flag and etag, but no timestamp, even though both ListObjectsV2 and ListObjectVersions return `LastModified`. I add an `std::int64_t modified` field to `S3Version`, defaulting to 0, where 0 means the store did not say. I also add `list_dated_keys`, which returns pairs of key and time. Rather than duplicate the paging loop, `list_keys` becomes a thin wrapper over it, so the continuation-token handling stays in one place.

A missing `LastModified`, or one that `parse_iso8601` rejects, becomes 0. The storage layer then maps 0 to its own unknown-time marker. Keeping 0 as the sentinel in the client keeps that layer free of storage-level types. A test should feed listing XML with and without `LastModified` and check the parsed seconds. Another should page through a truncated listing and confirm that every page's dates come through.